When the runner is running a program that reads raw keys and gets stopped from outside (for example Ctrl-Z or SIGTSTP), the shell should get the terminal back exactly as it was. On SIGCONT, raw mode should return so that keys reach the program as typed again. This needs a test that pins it down.

Every exit path already has a test showing the terminal settings come back. A job-control stop is not an exit, though. If the runner gets SIGTSTP while the terminal is raw, the shell gets a terminal that does not echo or treat lines normally. After SIGCONT, the runner has to put raw mode back, or the program would get cooked, line-buffered input. I want a test in the RunnerTerminal suite that covers both halves. The sequence is: start "keycodes" on a real terminal and wait for raw mode. Then send SIGTSTP, wait until the runner is actually stopped, and check that the settings match InitialSettings(). Then send SIGCONT, wait for raw mode again, and type "b" plus Ctrl-C. They must come back as "62 03 ", which proves Ctrl-C reaches the program as a byte and is not turned into a signal. Finally, Ctrl-] ends the run with status 0 and the settings are checked as restored once more.

The harness has no way to observe a stop yet, so TLiveRun needs a WaitUntilStopped helper. It polls waitpid with WNOHANG | WUNTRACED for up to about two seconds and reports WIFSTOPPED. Polling matches the other Wait* helpers and avoids hanging if the stop never happens. The runner's own signal handling probably has to change so it restores the terminal before it really stops and re-enters raw mode on continue. That code still needs a careful look.